The Utilities menu tests are spread over separate test functions. The menu entries, Check Set, and sending after MIDI Setup each build their own editor and open their own document. That repeats setup, and no test shows these utilities working one after another in the same session, the way a user reaches them. I want them in one test on a single editor and document. It should walk through the entries following the tab, the Check Set findings and recheck, and MIDI Setup followed by Send, including Cancel clearing the detected instrument. The MIDI Setup diagnostics test stays as it is.

Right now `entriesFollowTheTab`, `checkSetListsTheFindingsAndChecksAgain` and `sendFollowsTheLastSetupAndReachesTheInstrument` each start from a fresh `Editor` and call `editor.Open`. The first loops over six tabs and checks which utility entries are shown. It ends by triggering `mnuUSysex2File` and checking the bank C message and that one file request was made. The second seeds the first arrangement with name "POP" and user style index 1, opens, and drives `FCheck`. The third opens with `Open(1, 2)`, installs a fake `Instrument` on the MIDI ports, runs MIDI Setup through a `ModalAnswerer`, sends, then cancels a second setup.

The problem is that each check runs on its own, with its own setup. I will fold the three into one slot, `entriesReportCheckAndSend`, that runs them in order on one editor and one document. I leave `reportShowsSavesPrintsAndKeepsItsLayout` and `midiSetupDetectsTheInstrumentOrSaysWhatToDo` alone. The slot declarations in the class shrink to match.

The Check Set part needs its seeded data, so the "POP" name and the user style have to be set before `editor.Open()`. That moves them ahead of the entries loop. The entries checks then run against a non-empty first arrangement. I still need to confirm that the shown entries and the `mnuUSysex2File` message and file-request count don't depend on that data. The bank C message reads like a prompt for what to select, so I expect it is unaffected, but that needs a look.

The send part used `Open(1, 2)` to land on a particular tab. With a shared document I can't reopen, so I switch with `Tabs(doc, 2)` once Check Set is done. That assumes `Tabs` moves to the same tab that `Open`'s second argument selected. The arguments look like they line up, but I should check how `Open` treats its first argument before relying on it. After the tab switch, the rest carries over unchanged: `UseMidiPortsForTesting` with device 7, the answerer clicking `cmdOK`, and one dialog titled "MIDI Setup". `send` must then be enabled. A confirmed `SendDump` must give exactly one dump with function code 0x4C and a last sent byte at index 2 of 0x37. A second setup answered with `cmdCancel` must raise the dialog count to 2 and leave `send` disabled with `ProgramMidiLink(editor.ui).ready` false.

One edge case is state left behind by earlier steps. The `FCheck` window is still a child of the document when MIDI Setup opens its modal. The answerer picks up modal dialogs, so an already open non-modal Check window shouldn't be counted. The strict check that `dialogTitles` equals exactly {"MIDI Setup"} will catch it if it is. The file request from `mnuUSysex2File` also remains in `editor.ui`, but the later steps don't assert on `fileRequests`, so it is harmless. The ports are installed only after the entries and Check steps, so nothing earlier can have talked to the fake instrument, and the single-dump count still holds.

I will keep each former test's assertions intact and mark the boundaries with short comments, so a failure still points at the utility involved. The combined test should pin down several things: the tab-dependent entries, the Check Set findings both before and after the recheck, and the first MIDI Setup leaving Send enabled. It should also confirm the instrument receives the expected dump, and that a cancelled setup clears the link even though the first one succeeded. No production code changes for this. It is only a reorganisation of the test file.